Gapless playback breaks when an MP3 input and a WAV input follow each other. With the same format, a second output opens beside the first one's tail, so the two overlap. With another format, the next input does not wait for the MP3 tail to finish. MP3, WAV and MP3 inputs should hand over sample for sample through one output, the way inputs of a single engine already do.

The header comment on LeaveOutputPlaying promises that a lingering output is either taken over by an Open of the same device and format or played out before another Open, and that at most one output lingers. The decoder library's player is a shared library with its own copy of this code. So it probably keeps its own lingering output and bookkeeping, apart from the program's. The MP3 engine's tail and the WAV engine's outputs then cannot see each other. That explains both symptoms: overlap when the format matches, and no waiting when it differs.

My plan is that the library's copy opens, leaves and takes over outputs through the program's copy, so there is one registry in the process. Keeping two registries and syncing them would be fragile. The comment should say "at most in the process" and describe this routing. The linking or lookup still needs work in the library's sources. Tests should check that MP3, WAV, MP3 of one format play back to back with nothing added or lost. They should also check that a WAV of another format waits for the MP3 tail before opening its own output.